In the view-log window, the operations grid and the field-values grid open with default column widths. Short columns like the Id take too much room and the name columns are cut off, so the log is awkward to read. The columns should open at sensible widths.

TViewLog_fm builds two TDataSetModel instances. FLogModel has the columns ID, TABLE_NAME and OPER. FValuesModel has FIELD_NAME, OLD_VALUE and NEW_VALUE. Each model is attached to its grid through SetDataSetModel, and no widths are set after that, so the grids use whatever default width the table view gives each section. The grid class is moving toward letting the last column stretch to fill the remaining space. That means only the leading columns need explicit widths: the operation column and the new-value column take what is left.

I set the widths right after SetDataSetModel. Calling setColumnWidth before a model is attached probably has no section to act on, so the order matters. For the log grid I give the narrow Id column 60 and Table name 180. For the values grid I give Field name 180 and Old value 250, because old values can be long and there is still room after them. The main form's objects grid gets the same treatment in its own setup.

I would rather not fit the columns to their contents: the data is loaded later and changes as the user moves through the log, so fitted widths would keep jumping. The widths I choose are guesses for a typical font, and I still need to check them in the running window. A test could check each column's width right after construction, but a screenshot is probably the more useful check here.